The conversions between the program's GBK text and Windows wide strings are written over and over. The COM automation code, the UI event sink, the platform layer, the input box, the picture loader and others each keep their own MultiByteToWideChar or WideCharToMultiByte wrapper around code page 936. GBK character-boundary logic is also copied between the regex and recipient modules. The copies already differ, for example in how they handle empty input and failure. There should be one shared definition, so that every module converts and walks text the same way.

In this automation file there are three private helpers. `wide` converts a GBK string_view to a wstring through code page 936. `gbk` goes the other way for a pointer and length. `gbk_of(BSTR)` wraps `gbk` with SysStringLen. They are used by `new_bstr`, by `invoke` to build the member name for GetIDsOfNames, and by `com_create` for the ProgID and the type library path. They do not special-case empty input, so they pass a zero length to the API calls. Other copies do guard it, and the UI copy stops at a nul and trims it. This drift is the reason to consolidate.

I'm routing everything through the shared text_encoding header: `rt::widen` for GBK to wide and `rt::narrow` for wide to GBK. That header also holds the character walkers that spelled_out_dot and recipient now use. Here, `wide` becomes `rt::widen` in each call site. `gbk_of` keeps its null-BSTR check and passes a wstring_view sized by SysStringLen, so embedded nuls in a BSTR still count. I'd rather keep the tiny `gbk_of` and `new_bstr` wrappers than inline them, because they carry BSTR-specific logic. The platform layer's UTF-8 legs stay local, since only the GBK side is shared.

Edge cases: a null BSTR must still give an empty string. An empty name must still give an empty wstring, and `invoke` and `com_create` then hand it on as before. The UI's `interface_id` now treats an empty widened result as failure. A test should round-trip GBK text containing two-byte characters through `new_bstr` and `gbk_of`, check that a null and an empty BSTR behave the same, and cover the new fuzz harness's agreement between forward and backward character walks.